Window tests that set up a performance view model backed by fake system facts lose it as soon as the QML types are registered. Registration always swaps in the real-machine factory, so these tests end up reading the actual host. Registration should leave an already-installed factory alone.

Right now registerPerformanceQmlTypes registers the QML types and then sets AppServices::instance().performanceViewModel without any check. The factory it installs builds a MachineFacts, wraps its facts member in an aliasing shared_ptr, and hands that to PerformanceViewModel::collectorFor. If a window test installs its own factory on fake facts before this function runs, that factory gets overwritten, and the window then shows real host data. I'll have the function install the default only when the slot is empty. The protection registration gets the same guard for protectionViewModel.

Another fix would be to make tests register the types first and install their factory afterwards. That depends on call order and is easy to get wrong, so the guard is better. One edge case comes with it: once the slot is set, registering again no longer resets it to the default. Tests should therefore probably clear the slot during teardown, which still needs checking. A test should confirm that a factory installed before registration survives, and that the default is installed when nothing was set beforehand.